Damage and healing can only be applied one row at a time, by typing an amount into that row's field and subtracting it. The tracker should accept a number and apply it as one blow to one or more combatants, with negative numbers healing. If any chosen row cannot take it, for example because its hit points are not a number, nothing changes.

Today subtractDamage reads row.amount and row.hp as doubles and subtracts them. It writes the hit points back only when the result is finite, then empties the amount and applies the down-row rule in a second guarded step. A blow from outside the row needs the same arithmetic but none of the amount-field handling. So I am moving the "hp minus amount, write back if finite" part into a local helper that returns false when hp does not parse or the result is not finite. subtractDamage keeps its existing behaviour: when the amount does not parse, the FieldError is still caught and the amount is still emptied afterwards.

The new takeBlow works on a copy of the row. It runs the helper, then applyDownRowRule, and assigns the copy back only on success. A failure leaves the row exactly as it was. Once the helper succeeds, hp holds a number, so I expect the down-row rule not to throw here. The document's blow loops over the rows of a copied state and returns the first failing index without committing, so one bad row cancels the whole step. Tests should pin down several things. A non-numeric or overflowing hp returns false and leaves the row unchanged. A negative amount raises hp. The down-row rule fires when hp falls low enough. subtractDamage still empties the amount when the hp text is bad.